The batch run gives no sign of how far it has got while it processes a large year file, so the user cannot tell whether a long run is still working. The batch should report progress as it goes, as pairs of rows done and total rows. The existing year test should also check that these reports come at the expected steps.

Right now Stapellauf takes only the plan and the settings, and the year test only checks the result afterwards. It confirms success, the adjusted lengths and that the written row count matches auswertung.datenzeilen. Nothing observes the run while it is in progress. I want Stapellauf to take a third argument, a callback that receives the rows processed so far and the total, both as int64_t, so that a caller such as a progress bar can show how far the run has got.

The test should pin down the exact sequence of calls. It should collect every pair and compare it to an expected list: one entry for each multiple of 16384 up to and including ergebnis.auswertung.datenzeilen, each paired with the test's zeilen count as the total. That means no report at row zero, no extra final report when the count is not a multiple, and the total staying constant. The reporting inside Stapellauf still needs a check to confirm it fires on exactly those boundaries, and other callers of Stapellauf probably need updating for the new parameter.